Every line recorded for a variant is interned by its text, so that identical lines share one id. The interning table is a general-purpose hash map: it allocates a node for each distinct text and hashes through the standard library. This probably shows up on the writers' hot path. I want interning to be cheaper, with the same results. Equal texts must still get the same id, new texts must still get ids in order, and looking a text up by id must not change. An empty line must also be stored without relying on undefined behaviour.

Today `LineTexts::Id` looks the text up in an `unordered_map<std::string_view, uint32_t>`. The keys are views into the chunk storage that `Store` fills. On a miss it copies the text into a chunk, appends the view to `texts_`, and inserts the view with the next id. The ids are plain indices into `texts_`, and `Text` and `Count` only read that vector. The map's cost is one heap node per distinct text, plus the hashing and probing through buckets. `Store` also calls `memcpy` even for an empty view. An empty view may carry a null data pointer, which is undefined behaviour even for zero bytes, so I guard that call.

I am replacing the map with an open-addressed table of 8-byte slots. Each slot holds the id and the high 32 bits of the hash. The table uses linear probing, and its size is a power of two so that a mask picks the start slot. The hash comes from the shared `EXPR_TextHash` in the routines header. The field dictionary elsewhere moves to the same scheme, so both writers' tables use one hash. I could keep `unordered_map` with a cheaper hasher, but the per-entry node allocation would remain. Storing only the id keeps slots small. On growth I recompute the hashes from `texts_` instead of keeping a full hash per text, because the texts are short.

The details to get right follow. An empty slot is marked by an id of `kFree`, which is `UINT32_MAX`. That is fine as long as the count of texts stays below it. The load check runs before probing and grows once a quarter-free margin would be lost. That guarantees a free slot, so the probe loop ends. It also handles the first call, where `slots_` is empty and `Grow` allocates 1024 slots. Later growth doubles the size, so the mask stays valid. The high-half check is only a filter: a match also needs the stored text to equal the looked-up text. `EXPR_TextHash` folds the high half into the low before returning, so using low bits for the index and high bits for the check is reasonable. The file needs `<cstdint>` for the fixed-width types and the routines header. It no longer needs `<unordered_map>`.

A test should intern a mix of repeated and new texts and check three things: repeats return the same id, new ids are 0, 1, 2 and so on, and `Text(id)` gives back the exact bytes. It should push well past 768 distinct texts so that at least one growth happens, and confirm that earlier ids still resolve the same way afterwards. It should also intern the empty text twice and get one id, and texts that share long prefixes or differ only in the last few bytes.